On a large, high-resolution screen the card table opens at its fixed laid-out pixel size and looks tiny, so it is hard to read and click. The table should be shown bigger on such screens, with pictures and text kept sharp. Popups placed over the table, like the claim question, contract boxes and score box, must still land in the right spots. "Load Hand From File..." also lists only .hnd hand files, so PBN deal files cannot be opened from it. The dialog should offer both kinds together, plus each kind alone, and still open in the hands folder.

Right now the main window takes only a table size (2 large, 1 middle). Every control on Table sits at a fixed pixel position, and the window is locked to its layout with SetFixedSize. Anything placed relative to the table uses raw offsets from pos(). ClaimQuestionPos adds fixed points such as (233, 258) for the large table. The score box gets only a "large" flag. On a big high-DPI desktop even the large layout is small. The open dialog's filter is the single Term(53) "(*.hnd)", and its directory is built from ParentFolder() + "MyHands/".

For the size I could rescale every geometry, font and picture of the table. But the layout is absolute coordinates throughout, and the pictures are loaded at the size's resolution, so that would touch a great deal of code and risk drift. Instead I keep Table laid out exactly as now and show it through a QGraphicsView with a uniform transform. The constructor gains a scale argument, defaulting to 1 and falling back to 1 when it is not positive. Only when the scale differs from 1 do I take the central widget out and clear Table's parent so the scene can embed it. I then set a view with no frame and no scroll bars, aligned top-left, with a scene rect of the table's own size and a fixed size of the scaled size rounded up with qCeil. Clicks reach the controls through the proxy, so event handling stays as it is. For rendering I turn on smooth pixmap transform and text antialiasing, but not general antialiasing: adjacent fills on the felt would show hairline seams at fractional scales, and shapes that need antialiasing already switch it on themselves.

The cost is that any screen position derived from a table coordinate now has to be scaled. I add Scaled(), which multiplies a table point by scale_, and use it in ClaimQuestionPos. The app's ChooseContract and ShowContract also pass the auction button's position, so those calls need Scaled too. ShowScoreBox hands scale_ to the score box, which has to accept it. The scale itself comes from the desktop size at startup, so the app passes that value to the constructor. I should check whether other popups are still positioned from raw table coordinates.

For loading, a small HandFileFilters helper returns three filters. The first, from the deal-files term, matches "*.hnd *.pbn" and is the default. The other two are hand files only and PBN files only. The call switches from setNameFilter to setNameFilters. Actually reading a .pbn is the job of the pbn_file module, so I include it here, and the load path will have to branch on the extension. The initial directory comes from HandsFolder(), as the save-options dialog now does. That keeps both dialogs on the same folder, which should still resolve to MyHands beside the program folder.

Edge cases: at scale 1 nothing changes and TableScaleView stays null, so code that reads it must allow for that. A non-integer scale makes the view one pixel larger at most, thanks to qCeil. Table keeps its own unscaled width and height, which is what the scene rect relies on.

Tests should pin down a few things. The first name filter of the open dialog should equal the deal-files term plus " (*.hnd *.pbn)". The dialog should still open in MyHands beside the program folder. Cancelling should leave the game phase unchanged. It would also be worth covering that Scaled maps points by the factor, that a scale of 1 creates no view, and that a larger scale gives a view sized to the scaled table.